The frame now reaches the screen through a 32-bit texture, but the back surface's 5-5-5 pixels come out in slightly different colours than the same pixels shown through a 16-bit texture. For example, full red should be exactly 0xFF0000. The picture should look identical whichever texture format is used.

Both GSurface16::CopyToTexture32 and the 32-bit path of CopyRectToTexture widen each 15-bit pixel through surface_color::kPixelToColor32. That table is documented as matching PixelToRgb followed by RgbToColor32, which is the engine's own float round trip. It is not how a display expands a 5-5-5 picture, so the colours probably drift from what a 16-bit texture shows, including at the top step. I shouldn't change kPixelToColor32 itself, because other code probably relies on it agreeing with RgbToColor32. Instead I'll add a separate compile-time table, kPixelToScreen32. It replicates bits per component, so each 5-bit c becomes (c << 3) | (c >> 2): 0 stays 0 and 31 becomes 255. Both texture copy loops then read from it.

Only the lookup table changes. The pitch and bpp checks and the modified guard stay as they are. The device test should pin down several things. The texture format should now be SDL_PIXELFORMAT_RGB888, and GetBackbufferBPP should report 32. After SetModified(true) and CopyToTexture32, the last pixel at 0x7C00 should read 0xFF0000 in its low 24 bits.